Opening a detail of an income statement freezes the window. The grid's model reads the first rows when it is built, reads more rows as the user scrolls, and reads every row before a column sort. All of this happens on the GUI thread, so a slow or large detail locks the application and cannot be stopped. The grid should come up at once and fill as rows arrive. Sorting should wait for the last rows without blocking. A failure or a cancellation should be reported instead of stalling. The existing synchronous use must keep working as before.

Today DetailTableModel holds the DetailSource directly. Its constructor copies the columns and calls readMore(kBatch), so the first rows are fetched before the model exists. canFetchMore asks m_source->atEnd() inside a try/catch. fetchMore runs readMore under the module's guard and sets m_failed on an exception. sort loops readMore(kExportBatch) until nothing comes back, then rebuilds m_order with a stable sort. sumText asks the source for sumColumn() and sum(). Every one of those calls can hit the database, and all of them run on the caller's thread, which for a grid is the GUI thread.

I don't want the model to know about threads. I'll put a DetailReader between it and the source. The reader announces opened (header, columns, sum column and sum), rowsRead (a batch plus whether the end is reached), failed and cancelled, and it answers busy() and inBackgroundThread(). The model caches what opened gives it (m_header, m_columns, m_sumColumn, m_sum) and keeps its own m_atEnd and m_error, so canFetchMore and sumText no longer reach the source. The old constructor stays and delegates to DetailReader::inPlace. I expect the in-place reader to deliver its signals synchronously from start(). If it does, the constructor can rethrow m_error afterwards, and callers keep the current "a failure leaves here" contract. That needs a look when I write the reader.

I considered spinning a local event loop inside sort and readMore. That would keep the old synchronous shape, but it reenters the GUI and still blocks the user's intent. Instead, in the background, readMore reads nothing and returns 0, which the header comment will now state. fetchMore issues one read, or sets m_wantMore if a read is already under way. onRows then honours that once the reader is idle. For sort, when the column is real and rows remain, I record m_pendingSort and m_pendingOrder and call readAll. readAll chains kExportBatch reads from onRows until the end, applies the pending order, and emits allRead. I pull the ordering code out into order() so both paths share it, and it emits sorted(). The pending marker uses -2 as "none", because -1 already means the source's order. Sorting by -1 never waits.

The edge cases are these. A failure or a cancellation clears m_readingAll and the pending sort. Cancellation also sets m_failed, so scrolling stops asking. readAll at the end emits allRead at once, and after a failure it does nothing. stopReadingAll drops the waiting without discarding rows already appended. onOpened resets the model and sizes m_data to the new columns. canFetchMore must refuse before opened, or the grid would ask for rows with no columns. The in-place readMore rethrows both a stored error and a new one, so a failure stands and the source is not retried.

Other pieces move with this. The header exposes reader(), isOpened(), header(), sumColumn(), sum(), atEnd(), reading() and error(), and drops source(), so callers that used source() need revisiting. For the sum to be known at open time without a second pass over the data, DetailRowSource computes the count and sums as window columns on the row query, replacing the separate totals statement. StatementDetail.open gains an overload taking the driver and connection parameters, because a background thread cannot use the default session. It also hands out a ConnectionInterrupt so a cancel can stop a running query, and the source disarms that interrupt in its destructor.

Tests should cover several things. The in-place constructor must still throw on a failing source. A background model must emit opened and then rowsArrived, with rowCount growing. fetchMore during a busy read must produce exactly one follow-up read. A sort requested mid-read must apply only after the last rows, emitting sorted and allRead. A failure must leave canFetchMore false, with error() holding the exception. sumText must reflect the sum delivered at open.